Other parts of the program, such as pages and publishers outside the race window, have no way to follow a race as it happens. The lap-list window updates its own clock, monitor and banner, but nobody else hears when a race is opened, starts, pauses, stops, loses its source or gets a new lap, clock or classification. We want the window to tell one listener about all of that, including whether it is waiting, running, paused, finished or reconnecting. That listener must also hear the race end before the window is torn down, while the race data can still be read.

Right now the window's status methods only touch its own widgets. MostrarPausa switches the monitor bitmaps and starts or stops Reloj. MostrarParada stops the clock, draws the stopped clock on the banner and saves a copy. MostrarDesconectado stops the race and retitles the window. FuenteConectada clears the connection status. Laps, Tarvel clock and duration messages, a car finishing, and a new race all change the window's state, and none of it leaves the window. An outside display would have to reach into the window's internals, and it would never learn what the race state actually is.

I want one small seam: a listener the window is handed once. The listener gets a read-only view of the race and a set of events: opened, snapshot, start, lap, clock, classification, state and closed. I'll wrap the window in an adaptor object so the listener sees a race and not a QWidget. The adaptor exists only once someone subscribes. A second subscription is ignored, so the view and the listener can't get out of step. Nearly every event has the same shape, taking only the race, so one helper that takes a member pointer and does the null check saves writing that check over and over. Laps carry the lap itself, so they get their own helper. Nearly every call site is a one-liner this way, whether it is in this file, the DS Router glue or the Tarvel handlers. The race-clock header moves out of the racewindow folder into the displays folder, probably so displays can compute time without depending on the window.

Race state needs its own variable with a setter that does nothing when the value doesn't change. Several paths set the same state more than once, for example MostrarParada run from MostrarDesconectado, so this dedup matters. Pause maps EnMarcha to running or paused. A stop maps to finished. A fresh connection maps to waiting, because the source's next messages decide what the race is doing. On a disconnect, MostrarParada first reports finished. Then, only if Reconectar is set and the window isn't closing, the state changes again to reconnecting. That way a listener can tell a dead connection from one that is coming back.

Opening a saved file is a special case. The race there is already over. I'll set the state to finished directly, without sending a state event, and then send a snapshot. The listener reads the finished state from the snapshot instead of seeing a change that never really happened.

The destructor needs the most care. The closed event has to fire before Cerrando is set and before the timers and sources are stopped, so the race can still be read. I'll force the state to finished first, so the listener sees a consistent end. The call goes through ErrorReporter::guard so a listener that throws cannot throw out of a destructor. Afterwards I clear the listener pointer so nothing later in teardown can reach it. This only happens if someone subscribed.

Tests with a fake listener should check these things. Subscribing sends exactly one opened event, and a second subscription changes nothing. Toggling pause sends a state event only when the state actually changes. A disconnect with Reconectar set ends in reconnecting, and without it ends in finished. Connecting reports waiting. Opening a file sends a snapshot with the state already finished. Destroying the window sends closed with a readable race in the finished state. A listener that throws from its closed handler must not take the process down.